The two folder boxes behave differently: the output folder for generated pictures on the preview side, and the send log folder. The open button next to the log folder checks only that the folder exists. It hands a folder whose name the settings file cannot store to the desktop, where leaving the box would refuse the same text. The output folder's open button already refuses such names. Both boxes should behave alike in every way: leaving the box, Enter, choosing a folder, opening it, and enabling or greying them.

Today Preview and LogFolder each carry their own copy of one mechanism. Entering the box remembers its text. Leaving it, while the box is in use, checks the text for two things: whether `unstorableFolderMessage` objects, and whether the folder exists. On refusal the remembered text goes back into the box and an information message appears. Enter moves the focus on, runs that check, and then remembers the new text. A pair of flags, `m_inEnterKey` and `m_messageShown`, keeps the message to one showing even though the check runs twice. Choosing a folder goes through `selectFolder`. Opening it first refuses with the same check and then hands the absolute path to the desktop. Enabling switches the three controls together and recolours the edit box with `setControlColor`.

The copies have already drifted apart. Preview's open button goes through `outDirRefusal`, so an unstorable name is refused there. LogFolder's open path probably only tests that the folder exists before calling `QDesktopServices` itself. That is why a name like "café" passes the open button but fails on leaving the box. There are smaller differences too. Preview trims before deciding that empty text names no folder, and LogFolder does not. Preview passes `MsgButtons::Ok` to the message, and LogFolder relies on the default. Patching LogFolder's open button alone would fix this one symptom and leave two copies to drift again.

So I want one small QObject in platform, next to `folderdialog` and `shellopen`, that owns the whole behaviour. It takes four things: the edit box, the select button and the open button; the "does not exist" message, since each box words it differently; a predicate saying whether the box is in use (`chkOutMadeGrp` checked for Preview, `logMode() > 0` for LogFolder); and a parent. It holds the remembered text and the Enter flags. It offers enter, exit, keyPress, selectClick, openClick, setEnabled and lastValid. It emits moveFocusOn, which each owner relays into its own signal, so the existing wiring of the owners' signals keeps working. I prefer a predicate over a stored enabled flag because the owners already know whether the box is in use, and asking them avoids a second copy of that state.

With this in place, each owner's handlers become one-line forwards, and the refusal helpers, the flags and the remembered string leave both headers. Only a forward declaration and a pointer to the new class remain. `LogFolder::lastValidLogDir` stays public, because callers use it, but it now forwards and moves out of line. `radLogSaveClick` still enables `chkMakeNameDir` and `btnAutoAlloc` itself, because they are not part of the folder box. Includes for `controlcolor`, `folderdialog`, `shellopen`, `QFileInfo`, `QDesktopServices`, `QUrl` and `initializer_list` are no longer needed in these files.

A few edge cases need a deliberate choice in the shared code. I need to settle on one rule for whitespace-only text, and a single rule for both boxes is part of the point. I also have to decide on one set of message buttons. The ordering matters and must carry over: the text goes back into the box before the message shows, so that anything running while the dialog is up finds the box as it will stay. The Enter path must still show only one message, even though the focus leaving the box triggers the check too.

The existing LogFolder test for the open button is the natural place to pin the fix down. It should create a real folder named "café", put it in the box and click open. Then it should expect exactly one message containing "「é」(U+00E9" followed by the not-kept text. The desktop should still have received only the single earlier URL, and the box should be back on the logs folder. The missing-folder message should still count once. Preview's tests probably need only to keep passing, since its behaviour should not change apart from any unification of those small differences.